When a form is shown modally and, while it is up, a message box or another form is shown modally on top of it, the new window does not belong to the modal form. Its window has no transient parent, so a window manager can put the box behind the form it blocks, or let the two drift apart. Boxes and nested modal forms should belong to the modal form beneath them, so they stay with the window they block. A form shown modally later, with no modal window to block, should belong to none.

Today, when Application->MessageBox or TForm::ShowModal opens a window while another form is already running modally, the new top-level window probably gets no owner. Its QWindow's transientParent() stays null. To the window manager it is an unrelated window, even though it blocks input to the form underneath. The fix probably belongs where these dialogs are created and shown. Before a box or modal form is shown, it should find the modal form currently active, probably the top of whatever modal stack the project keeps, or QApplication::activeModalWidget. Its window handle then becomes the transient parent. Parenting the QWidget directly to the outer form would drag in widget ownership and geometry, so setting the transient parent on the QWindow is the narrower change.

Forms get reused, and that is an edge case. A form shown modally over another keeps that transient parent afterwards unless it is cleared. So each ShowModal has to set the owner again from the current state, or reset it to null when nothing modal is open. The window handle may not exist before the widget is shown, so the handle has to be created first, probably with winId() or by calling windowHandle() after create().

The test nests with OnNextModal. Inside the outer form's modal loop it opens a message box, records that box's transient parent, and closes it. It then shows an inner form modally and records that form's owner. Both should equal the outer form's window handle. Once the outer form is closed, the inner form's handle should report a null transient parent.